When quitting or disconnecting, the app waits a fixed time for the journal writer to finish after sending Stop. If a big backlog is still being written when that time runs out, the rest is lost. The wait should last for as long as the writer keeps writing rows, and give up only when it has stopped writing.

Right now StoppedJournal::wait takes a timeout and calls exit_.wait_for(timeout) once. If the thread has not ended by then, it counts the batches still queued. The limit is kJournalSaveWait, ten seconds, no matter how busy the writer is. A writer that is working through a large burst on a loaded machine, sanitizers included, can run past that limit and drop rows. Raising the constant is no real fix: any number is either too short for a big backlog or too long for a writer that is truly stuck, for example on another program's lock. So I'll read exit_.progress().rows_written and treat the limit as "no new rows for stuck_after". I'll wait in slices of at most 100 ms, and the thread ending still wakes the wait at once. Whenever the count changes, the deadline moves out again. I also have to round the time left up, so the deadline is never cut short.

The parameter is renamed stuck_after, and the comments on the declaration and on kJournalSaveWait need to say what it now means. The count of unfinished batches after giving up is left as it was. In the quit test, the comment on kPushed should say the burst is meant to be more than can be written within the limit. Its exit wait goes up to 180s, so the test checks that every row lands even though the burst takes longer than the limit.